When I open the GS or shut-off (Absperr) submenu in the valve-series menu and close it again without picking anything, the valve's Kennlinie or series still changes. Merely browsing a menu must leave the valve untouched. Only picking an actual series entry should bring Kennlinie into line with that series.

The class declares mnuGS_Click and mnuAbsperr_Click next to the per-series handlers. These are the handlers for the submenu titles, so probably they act when the title itself is triggered, which happens just by opening the submenu. Probably the shut-off title forces an Auf/Zu characteristic there, and so a look at the menu changes the valve. The KennlinieRule enum also has an Unchanged value, which lets some entries skip the alignment step and rely on that title handler instead.

My plan is to drop both title handlers, so the titles do nothing and only leaf entries call chooseSeries. The part the Absperr title did is then missing, so I add an AufZu rule and pass it from each shut-off entry. Unchanged goes away, because every entry should now state its rule. I still need to rework the switch in chooseSeries, remove the title connections in series_menu.cpp, and check every caller that passes Unchanged. A test should open and close each submenu without a choice and confirm Kennlinie and series stay as they were. It should also check that picking a shut-off entry sets Auf/Zu.